Each test host keeps its own import target that both logs calls and holds the canned answers for IsCancelled, ReportWarning and GetOption. The logic is duplicated across tests, and logged strings are written raw, so a path with backslashes or quotes logs ambiguously. Tests need one shared way to answer and log, with an unambiguous text form for strings.

Today this test sets its answers on `host.target` (`cancelledAnswer`, `warningAnswer`, `optionAnswer`). So the answers belong to one recording target, and every test wanting a different target (for example one keeping converted values) has to subclass it and override each slot it watches. I'm moving the answers onto `host.options`, so that any target built on the host's log, provider and options gives the same answers. A test can then plug in its own sink without re-deriving a whole target.

The second part is the text form. `BeginFile` currently logs the path as given, so `C:\jobs\a.txt` appears with single backslashes, and a quote inside a string would be indistinguishable from the closing one. In the one shared form, backslashes and quotes are escaped and a null string logs as `null`. The expected `BeginFile` line here therefore doubles each backslash. The other entries, such as `SetProgress(33.333332)`, `GetOption("opt", 3)` and the Cyrillic error text, keep their form. The test should pin both the escaped path and the fact that answers set through options reach the forwarding `empty` target.